Another SQLite tool cannot write a date at midnight in its full form. The date rule in our table schemas refuses "YYYY-MM-DD 00:00:00" with error 3464, even though it is a real day and time that ordinary tools and scripts produce. Such a value should be taken, and stored and read back as the day alone, which is the form the program itself writes and compares. Files made by the previous version still carry the refusing rule, so upgrading must rebuild those tables with their rows kept. Tables that another tool created must be left alone.

Today `storedDate` builds a check that accepts "YYYY-MM-DD" when `date(x, '+0 days')` gives the text back, and accepts "YYYY-MM-DD HH:MM:SS" when `datetime(x, '+0 days')` gives it back and `substr(x, 12) <> '00:00:00'`. That last clause rejects a day at midnight outright. It kept midnight out of the stored data because the program stores it as the bare day. The cost is that any outside tool writing a perfectly good midnight timestamp gets a 3464 error, as in the SPOOL case where `'2015-12-31 00:00:00'` is refused.

I want to drop the midnight clause from the check and let the insert/update triggers rewrite a midnight value to the day alone. Those triggers already put date texts and Yes/No into their stored form, and triggerSql probably needs a look to add the rewrite there. The value then ends up in exactly the form the program writes. Comparisons, lookups with a date parameter at midnight, and unique keys all keep working. I could instead keep refusing midnight and document it, but that leaves other tools broken for no benefit. Storing both forms would break equality and uniqueness, because "2015-03-01" and "2015-03-01 00:00:00" would be different keys. Normalising in the trigger is the only option that keeps one form per day.

Existing files still have the old rule, so the upgrade path has to treat them as tables of earlier rules. Until now that meant only tables whose rules call the program's `jet_isodate`, found by `TablesCallingProgramFunctions` and rebuilt by `RebuildTablesCallingProgramFunctions`. The set now grows to include tables whose date rule has the midnight refusal. The old names would be misleading, so I'll rename them to `TablesOfEarlierRules` and `RebuildTablesOfEarlierRules` and update the setup tests that count 41 tables. Detection must recognise only our own generated rule text. A table like AJENA with an unrelated CHECK is no table of ours and must never be listed or rebuilt. The rebuild stays all-or-none and keeps the rows and their dates.

The edge cases stay as strict as before apart from midnight. "2015-02-29 00:00:00" is still not a real day, and "2015-03-01 00:00" lacks seconds. "T" as the separator and "24:00:00" remain refused, as do 'now', the empty string and a bare number like 42369. A non-midnight time such as "2016-02-29 10:20:30" stays as written. An UPDATE that sets a midnight date together with another column has to pass through the same normalisation.

The tests should pin this down in several places. Another tool inserts and updates midnight values, and reopening shows them as the bare day. The Recordset field reads back as a date equal to that day at 00:00. A Lookup with a midnight date parameter finds exactly one row. Under a unique index on the date, a second row with the plain day is refused as UNIQUE, which proves the two forms are one key.

A separate test forges the previous rule by rewriting `sqlite_master` with the midnight clause and confirms another tool is refused. It then checks that only Z is listed as earlier rules, that rebuilding returns 1, and that the midnight insert succeeds afterwards. A setup-level test does the same for SPOOL through `RunSetup`. It checks that no message box appears, that the dump is unchanged, and that the outside insert now succeeds.